Some FTP servers, such as pyftpdlib run in local time, list files in their local time and also answer MDTM in that local time as if it were UTC. When that happens, a later MDTM probe overwrites the listing zone that Pelmora already learnt from its own uploads. Servers east of UTC then miss edits, and servers west of UTC re-send every file. The zone proven by our uploads should stand across runs and be remembered.

The settings table lists every persisted key in the order the window reads and writes them. Today it holds 29 entries, and the FTP section stores listingZone and keepsTimes. Nothing records whether the zone came from our own uploads or from a server's MDTM answer. So on the next run a probe can read the zone as 0 from a local-time MDTM reply and silently replace the proven value. I want a persisted boolean, FTP.zoneProven, with default 0 and range 0 to 1. It sits next to keepsTimes and carries a comment saying that no MDTM answer overrules the zone.

The array grows to 30, and its extern declaration in the header has to match. The form binding maps FTP.zoneProven onto options.listingZoneProven. The remote-load logic that trusts or distrusts MDTM still needs a look. Tests should pin down several things. After each sync run the ini keeps both the proven flag and the expected zone. A local-time pyftpdlib server works both east and west of UTC. A conflicting MDTM is traced once and not asked again when the zone is proven, and when no zone is proven the probe's answer is all there is and is used.